The unreliable-link scan in Matcher100 still treats a slot with link code 0 as a candidate, even though code 0 joins nothing. Empty slots should be skipped the same way long links are, so they never reach the ridge-table lookup.

In the loop over slots, I read each slot's distance and code. A slot is skipped if its distance exceeds UNRELIABLE_MAX_DISTANCE or its code is at least NUM_LINK_CODES. Nothing else is tested before `rcRow[code]` is read, so a code of 0 counts as a real link, and empty slots are common. I'll fold everything into one test. I make code unsigned, so `code - 1u` wraps 0 to a huge value, and `code - 1u >= NUM_LINK_CODES - 1u` rejects both 0 and anything at or above NUM_LINK_CODES. I join it to the distance test with a bitwise `|`, so a slot is refused by a single branch rather than two short-circuit branches.

The evaluation order no longer matters because both tests are pure. A test should pin down that codes 0 and NUM_LINK_CODES are skipped, and that 1 and NUM_LINK_CODES-1 are accepted at distances up to the limit. I should check that indexing rcRow with an unsigned code doesn't change any later arithmetic on `code`.